Several source files each carry their own loop for writing a whole buffer at a file offset, and the copies have drifted apart. In the journal code, a write that makes no progress fails with whatever errno happened to be left over, so the reported error (through Sys_error, or the 256+errno code from batch placement) can be wrong. Every whole write at an offset should behave the same way: retry interrupted and short writes, and report a meaningful error (no space) when a write stalls.

The journal file has a local full_write that loops on pwrite, retries on EINTR, and returns false when pwrite returns zero or less. Three callers use it: write_next updates the next-address word at offset 0, put_record writes a record, and place_batch writes a batch and then the next word. On a zero return, full_write leaves errno untouched. So Sys_error, or place_batch's 256 + errno, reports a stale value. The other files' write loops already set ENOSPC in that case, so the journal is the odd one out.

I am moving the loop into one helper, Pwrite_all, in the host file code next to the byte-range locks, and declaring it in the shared host header. It returns false with errno set, and sets ENOSPC when a write makes no progress. In this file I delete full_write and call Pwrite_all at all four sites. Each caller keeps its own way of failing, Sys_error or the numeric return, so returning a bool fits better than a helper that raises the error itself. The helper takes an int64_t offset where full_write took off_t. The existing off_t(at) arguments convert without trouble, and at is a uint32_t, so its range fits either way.

For n of zero the loop does not run and the helper returns true, the same as before. The other files' write_full and pwrite_full collapse onto the same helper, and their read loops onto a matching Pread_all, so those call sites need a look for behaviour that shifts. Tests should pin three things: a stalled write makes place_batch return 256 + ENOSPC, an interrupted write is retried to completion, and after a batch the next word at offset 0 is the end address, with JRNL_FULL set past JRNL_LIMIT.